When `kv2047-tool record` cannot save a finished run, it says the samples are kept in a journal and suggests `kv2047-tool recover -o FILE.AsmDat`. That command never names the journal, so the user has nothing to copy and paste. The message should name the journal in the recover command as well, so the samples can actually be got back.

Today the Recorder constructor sets the session policy with silenceEndsRun off and journalEndsWithRun off, so the journal stays open after the run. MeterSession is losing that switch: its followJournal and the journal finish in close are going away. The journal's lifetime is no longer a policy, so I set only silenceEndsRun and reword the comment so it no longer reads as though it configures the journal. The part about the journal protecting the samples until the files are written becomes its own sentence.

On the save-failure path the recover hint gives only `-o FILE.AsmDat`. I add `--journal` with the same path that the "kept in" text already prints, which means passing session_.journal().path() twice. I also add a short comment saying the journal is left unfinished on purpose. Whether recover accepts `--journal` still needs a check in its argument handling. A test could force a save failure and check that stderr carries the full command with the journal path.